Saving a scheme can corrupt it today. If the same scheme is open in a second copy of the program, each save silently discards the other's work. If another program changes the files after opening, saving overwrites them without warning. A failure partway through saving can leave the settings and the drawings out of step. An unreadable settings file is not reported cleanly. Over-long field values are not refused. Anything the reader noticed while loading is never shown. Saving should write all of a scheme or none of it, and the designer should always hear when something is wrong.

Right now `OpenProjectFile` builds a `TIniFile` straight from the path, with no guard. If that constructor throws, the exception leaves the function without a message that names the scheme. Nothing stops a second instance from opening the same scheme. `FProject.Choose` takes only the settings, so the project holds no claim on the file, and whatever the reader found odd while parsing is dropped.

Saving has the worse gap. `actFileSaveExecute` writes the settings first, then calls `SaveToFile` on the wiring and then on the guard drawing. The comment says every file is written whole or not at all, but that holds only per file. If the guard write fails, the settings and the wiring are already new and the guard is old. The message "方案没有完整保存" admits this. The project stays modified, but the disk holds a mix of two versions. Save also never checks whether the files changed since they were opened.

For opening, I want the project to take a lock before anything is read. If another program holds the scheme, I warn and return false; both sides saving would otherwise lose changes. The `TIniFile` construction goes inside a try, and a failure becomes an error that names the file. Once the scheme is chosen, I show any notes the settings reader gathered as one information message. I read them before the settings move into `FProject.Choose`, which now also takes the lock, so the lock lives exactly as long as the open project.

For saving, I don't want to keep calling `SaveToFile` on each control and try to undo afterwards. Rolling back a half-replaced file is fragile. Instead, the settings writes are deferred for the length of the save. The drawings are turned into bytes, and the project writes all three files as a unit, replacing nothing unless every one was written. That needs `SaveToBytes` on the graph control, a deferred-writes scope on `TIniFile`, and a project method that reports a problem string. Exceptions and a returned problem go down the same error path.

Since the controls no longer save themselves, I clear their graph-modified flags by hand after a successful save. Before any writing, I ask the project which files changed on disk since opening. If any did, the designer is asked whether to overwrite, with No as the default, and only Yes goes ahead. I also look at `TextsFit`. If the settings file caps how long a value can be, an over-long field must be refused with its label, its length and the limit, rather than saved and read back cut short. That check goes after the code-page check, and the loop needs braces now.

Tests should cover these cases. A scheme held by another lock is refused with a warning and no project is opened. A settings file that cannot be parsed gives an error, not an escaped exception. Notes appear once after opening. An external change makes save ask, and saving stops unless the answer is Yes. A failed write of any one of the three files leaves all three byte-for-byte as before and the project still modified. A field one character over the limit is refused, while one at the limit passes. Recovery restores through `OpenProjectFile` too, so its tests probably need another look once the lock is in place.